Opening an in-memory SQLite database with the create option on, and without read-only, leaves behind an empty file literally named ":memory:" in the current working directory. A memory database should never touch the filesystem. Opening one should leave no stray file, while file-backed databases keep being created with the requested mode.

Right now openSqlite calls createWithMode(path, options.createMode) whenever options.create is set and options.readOnly is not. It does this before looking at what the path is. For ":memory:" that pre-creation makes a real, empty file named ":memory:" relative to the working folder. sqlite3 then opens the special memory database anyway, so the file is pure litter. The same guard is also needed for an empty path, which SQLite treats as a temporary database. The code already computes onFile (non-empty and not ":memory:"), but only after the open, and only to decide on log copying. I will move that computation up ahead of the pre-creation and gate createWithMode on it, so one definition serves both uses. I will leave the SQLITE_OPEN_CREATE flag logic as it is, since SQLite handles those special names itself.

The test should open a memory database with create set and then assert that no such file exists. It has to check "./:memory:" rather than ":memory:", because in Qt a name starting with ':' refers to a resource, and QFile::exists on the bare name would not look at the disk.